Functions that can fail currently return either a bare `std::variant<T, platform::Error>` or an optional error, where "no error" means success. Call sites read inconsistently because of this. For the archiver, a falsy result means it worked. Other fallible calls, such as storing a setting, are silently ignored. Callers should be able to test every fallible result the same way: the result is truthy on success, and the error is reachable from the result. The download-box tests need to follow that convention and stop discarding failures.

The download-box test helper `valueOf` is a template over `std::variant<T, platform::Error>`. It uses `std::get_if` to detect an error, reports `localizedDescription` through `ADD_FAILURE`, and otherwise uses `std::get<T>`. The missing-phrase and missing-template test checks `std::holds_alternative<platform::Error>` on the results of `localizedStringForKey` and `chooseTemplate`, then digs the error back out with `std::get`. All of that relies on the variant shape. Now that these calls return `platform::Result<T>`, the helper and the assertions have to speak that interface instead.

I'll change `valueOf` to take `const platform::Result<T>&`. It tests the result's truthiness, reports `result.error().localizedDescription` on failure, and otherwise returns `*result`. A small generic helper like this is better than unwrapping inline in each test, and it keeps the default-constructed `T()` fallback, so one failure doesn't crash the rest of the test. The error assertions become `ASSERT_FALSE(missing)` and `ASSERT_FALSE(noTemplate)` followed by reading `.error()`. The expected message texts, "Translation for Quillmoor Download Box not found" and "Info box template should not be nil!", stay exactly as they are, because only the container changes, not the errors.

`settings.setObject` also now reports success through a result. Inside `storeTemplate` I'll wrap it in `EXPECT_TRUE` so a failed write shows up instead of letting the template tests pass on stale settings. The message loader, message writer and zip archiver tests move to the same convention. In those tests, `ASSERT_FALSE` on a successful archive becomes `ASSERT_TRUE`, which is easy to get backwards. Other callers of these APIs probably need the same sweep.